When a JSON string holds a leading surrogate escape such as \ud800 followed by a closing quote or an ordinary character, the reader reports "unexpected end of hex escape". That message is misleading. The error should name the real fault, a lone leading surrogate, as it already does when a non-surrogate \u escape follows.

After a leading surrogate, the parser checks for a following backslash-u. If the input ends there, it fails with "EOF while parsing a string". Otherwise it fails with "unexpected end of hex escape", even though the four hex digits were read completely. Nothing about the escape has ended early. The only fault is that no trailing half follows, and that is exactly the case the existing "lone leading surrogate in hex escape" message covers when \ud800\u0041 is read. I am changing only the non-EOF message in that branch so both paths report the same error. I am keeping the EOF message, because truncated input is a different problem.

The tests should pin down two of the paths that reach this branch without EOF. One is a leading surrogate followed directly by the closing quote inside an object value: {"a":"\ud800"}, expected at column 13. The other is a leading surrogate followed by a plain character: "\ud800x", expected at column 8. These sit beside the existing surrogate cases in the JsonReader Errors table, so the reported column is checked as well as the wording.